Start-up is meant to leave the keychain and database untouched when it refuses to start, but that promise is only partly kept. If the saved connection settings are unusable (corrupt or empty settings, incomplete legacy settings, an invalid built-in default), the refusal comes only after the database is opened or created and new seeds are stored. A stored policy floor that is damaged is quietly read as empty, which lifts an update block. Seed text read from or written to the keychain also stays in memory.

Wanted:
- Every refusal happens before the first write.
- A damaged floor refuses the start.
- After a connection refusal, the settings screen can still repair the connection and finish the start.
- Seed strings are wiped once they are no longer needed.

Today `_startUp` reads both seeds, probes the database, checks the temporary-ID state, and then writes. It calls `store->open()`, writes any newly made seeds to the keychain, and reads the policy floor from the opened store, falling back to an empty object when the stored value is not an object. Only after `_restoreAliasState`, `initialized = true` and network monitoring does it call `_restoreConnection`. That coroutine throws `kSettingsCorrupt`, `kLegacyIncomplete` or `kDefaultInvalid`, and for the default connection it writes the settings itself. So a connection refusal arrives after the writes, and a broken floor turns into "no floor", which can drop a required update.

The fix is to push every deciding step in front of the writes. The probe already gathers what start-up needs without creating anything, so it should also return the floor row. `_startUp` can then parse that row and throw `FormatError` with `kPolicyFloorState` in the message when it is not an object. `_restoreConnection` becomes a plain const function that writes nothing and reports through an out flag whether the result is the build default, which still has to be saved. I run it, together with `_defaultConnection.resolveCode` on the result, inside a try block before any write. `resolveCode` is probably where a built-in code paired with another server is refused.

A connection refusal differs from the others: the user must be able to fix it in settings. Failing outright would leave nothing to configure. So I set the identities and the floor in memory, record which seeds still need storing, mark the controller initialized, start network monitoring, and rethrow. The writing half moves into `_completeStart`. It opens the store, writes the pending seeds, restores the alias state, and clears the pending record only after all of that succeeds. `configure` runs it first when a start is pending, so the seeds and the database exist before new settings are saved. On the normal path `_startUp` calls it directly and then saves the default connection if that is what was chosen.

Moving the floor read into the probe means the probe's read-only open matters more. A read-only connection cannot roll back a hot journal, so the probe would fail with a read-only rollback error instead of reading the rows. I open it read-write without create so SQLite rolls the journal back. I fall back to read-only when the file is not writable by this user. The header comment changes to say the database is only looked at, never created or upgraded, because a rollback does touch the file.

For memory hygiene, `seedText` and `encryptionText` stop being const and each gets a `qScopeGuard` that wipes it on every exit, including throws and early returns. The base64 strings written in `_completeStart` are wiped right after the write. The header must also change: the new `_restoreConnection` signature, the declaration of `_completeStart`, and an optional pending-start struct holding the two write flags.

Tests should cover three things:
- A stored floor that is not a map refuses the start with the corruption message, and the keychain sees only reads.
- Each connection refusal case leaves the keychain and database as they were until the settings are saved, and after `configure` the seeds are stored and the database is open.
- Floors whose numbers lie past the signed 64-bit range still block with a non-retryable update-required message.